The live toolbar's binding test asserts things the toolbar is not meant to promise, and it drives some cases from the wrong side. It expects the disc space bar in the bound-value chain. It asks the toolbar for its mode path. It fakes a record change on another device by emitting a signal on the GUI controller. It re-applies the device restriction after the missing value appears, so a freshly created AllowedDevices is never seen as it really is. It also quietly drains error queues after every case. I want the test to exercise the toolbar only through the manager's data and pin what users actually see.

The test binds a live toolbar to a channel with one value released, then checks how far the bind chain got. It reads the bound paths of four widgets: the stop button, the device combo, the disc space bar and the record name. It also checks `GetToolbarModeValuePath` after rebinding, and a helper `followsRecordFlag` toggles RecordFlag and watches the recording-modes combo. I want the bound-paths check to cover only the stop button, the combo and the record name, so `kBound` and the partial expectations shrink to three fields. The disc space bar's device path probably just mirrors the combo's DeviceID, and the toolbar-mode getter is an internal detail rather than behaviour. Whether other tests still rely on either needs a look.

The "same record ID on another device" row worries me most. It reaches into the toolbar with `findChild<VorexServerGUIController*>` and emits `si_recordChanged` on the record list model. That tests a signal path, not what the manager does. I replace the step with a backend write. `SetRecord` on Dev2 creates a record with the current's ID ("REC-0001") and other data. The expectation stays the same: no announcements and an idle bar. If the toolbar wrongly matched records by ID alone, this would now show up through the real notification route.

In `bindingAsTheValuesAppear` the lambda `allowOnlyDev2` runs twice, once before binding and again after `createChannelValue`. The second call hides an edge case. When the missing value is AllowedDevices, the new value carries no restriction, so the combo should offer "Dev1 Dev2 Dev3". In every other row the restriction set earlier survives and it offers "Dev2 Dev1". I set the restriction only once, up front, and make the expected offer depend on `missing`. That pins the real state instead of one forced by the test. The other expectations in that function stay as they are: both flags are true after completion, and the error handler has no messages.

`cleanup` currently calls `ErrorDescriptor::TakeResponses` and `ErrorHandler::TakeMessages` after every case. That silently swallows anything a case left behind, which contradicts the explicit "no messages" check the binding test makes. I leave only the wait for `LiveEventCount` to reach zero. If some case does leave responses behind, I would rather see it than mask it. I still need to check that no case depends on the drain.

The rest is tidying. I inline `followsRecordFlag` as two set-and-check pairs. It loses the "before" check, but the combo's enabled state just before it is already implied by the Record mode asserted above. I drop the `using` for `LiveToolbar` and qualify it as `vrxtest::LiveToolbar`. In the announcement rows I prefix each step with the worker marker using `replaceInStrings` with an anchored regex instead of a loop. With an empty worker this leaves the steps unchanged, as before. I also shorten three comments, including the one on the worker's 1 ms pace in the stress loop.

The tests should pin down several things: the three bound paths for each partial chain; the AllowedDevices row offering all three devices after the value appears; the Dev2 record with the same ID producing nothing; and the record-modes combo following RecordFlag both off and back on. The thread rows must still produce the same announcement order with and without the "worker: " prefix.